When the unit's identity is wrong (type or version), a message is shown while the link stays open, and the disconnect is sent before the user closes it. If the message stays up through several reply time-outs, the unit probably hears the disconnect again each time the link retries an unanswered frame. The disconnect should be written exactly once on every link kind (USB, network, serial, with or without a grace resend). Its time-outs should still count toward error 0 at the usual moments, because the rest of the program relies on that report.

The link worker tests have a helper, RunUnanswered, that sends one frame to a silent peer on a manual clock and steps until the second error 0, recording when each error came. The frame is fixed as Frame(7, 0x12). The existing serial test expects that ordinary frame to be requested 4 + grace times, so resending an unanswered frame on time-out is normal, intended behaviour. The trouble is that the disconnect (command 0x11) goes through the same path. While the identity message is open, each retry probably writes it again, and the unit is told to disconnect several times.

The rule I want is narrow. The disconnect is said once. Its later time-outs are still treated like those of any unanswered frame, so error 0 for unit 7 arrives when it would for any other frame. I could drop the frame or stop its timer after the first write, which looks like the shortest path in the link code. But then error 0 would never come, and the owner needs it. So the retry bookkeeping stays, and only the re-write of 0x11 is skipped. That has to hold on each link kind, including the serial link's grace resend, which is an extra write path of its own and easy to miss. The link code for USB, network and serial each needs a look so that all of them honour this.

For the test, I give RunUnanswered an optional frame argument that defaults to Frame(7, 0x12), so every existing caller keeps its behaviour. A new test, NoLinkKindWritesTheDisconnectAgain, passes Frame(7, 0x11) through each link kind. A shared check then requires exactly one recorded write, at 0 ms, with the disconnect's bytes. It also requires two errors, the first at the time each kind reports today: 8 * kT for USB, 4 * kT for the network link, and (4 + grace) * kT for serial with grace 0 and 1. Finally, owner.errors[0] must be (0, 7). For the network link I also check that the transport itself saw only that one frame, not just the link's write log.

The USB case needs a SimUnit set silent so nothing answers, and it opens through sim.Hid(). The network case uses a RecordingTransport. The serial case uses the serial fixture and sets the grace resends after opening. Each case runs under SCOPED_TRACE so a failure names the link kind.

These checks pin down three things: the single write, its timing and bytes, and the unchanged moment of the first error. A fix that silences the disconnect by also silencing error 0 fails the error-time check. A fix that misses the grace path fails the serial grace case. The higher-level identity-error test covers the same promise end to end with the real message box held open. This test keeps the rule exact at the link level.